On a sparse page, such as a plate with a few drawn finds, a short heading and a code printed under each find, the paper/ink threshold comes out too light. The threshold takes in the anti-aliased halos around the type, so the letters of a heading run together into one wide mark and the printed codes are not found cleanly. The threshold should sit where the real print is, so that separate characters stay separate on pages with very little print.

In paperLimit the ink level is the quantile at kTracerInkShare, the darkest hundredth of the histogram. That works when print covers at least that much of the page. On a sparse plate it does not: the darkest hundredth lands inside the paper's own spread. The contrast term, kFaintShare of (median − ink), then shrinks. The paper limit ends up set by grain, or by the show-through term, and lies close to the paper. Anti-aliased edge pixels between the letters then count as dark, and neighbouring characters fuse. This probably also hides each find's code from the label stage.

My fix is to detect this case by the ink level falling above median − grain, which means it is indistinguishable from paper. When that happens I take the ink level from the cells actually darker than median − grain: the darkest quarter of them (kPrintInkShare), found with quantileFrom over the range 0 to print. I only do this when those cells make up at least kLeastPrintShare of n. Below that share they are more likely dust, and a few specks should not set the ink level, so the old value stays. Pages with normal print density never enter this branch.

The labelling side changes too, with codes recognised under figures and the part-joining reach adjusted. A test should draw a heading and four coded finds on an otherwise white page and check that each code becomes one label linked to its find, covering most of the code's width, and that the heading does not.